When an answer is sent to the PostgreSQL results server, a null text in one of its fields can reach a column declared NOT NULL, and the insert fails. Sending should store such an empty value as an empty text, so sentences and focus reach the server as they were kept.

In this header, focusTekst turns a focus list into stored text like "1,5", and leesFocus reads it back. Other text fields go into the server's NOT NULL columns as they are. In Qt, a default-constructed QString is null, not empty. A null QString bound into a query becomes SQL NULL, and a NOT NULL column rejects it. An answer with no sentence, for example, would then fail to send. The schema is right to forbid NULL here, so the fix belongs in the code that writes to it.

I'm adding a small static helper, tekstVeld, that turns a null text into the empty text and passes anything else through unchanged. I'll also note on focusTekst that it must never return null. An empty focus probably joins to a null string, so that needs a check. Every bind of a NOT NULL text column in the implementation still needs a look, so each one can go through the helper. A test should send an answer with an unset sentence and an empty focus to the server table, in both the current and the first layout, and confirm that the rows arrive.